When a ticket is engaged in begin_computing, its inputs are first default-constructed and then overwritten by assignment from the key's taken inputs. That is a wasted construction and a window where the ticket holds placeholder inputs. The ticket should hold the call's real inputs from the moment it is engaged.

Right now Ticket::engage takes only the DecoratorRecord. It grabs a new reference to the function, returns false with a RuntimeError if that function has been cleared, then calls inputs_.make() and in_context_.make() with no arguments. begin_computing then assigns key.take_inputs() into ticket.inputs(). So the FunctionInputs are built empty and then replaced by assignment. Passing the inputs into engage, and letting the in-place holder construct them straight from those arguments, removes the extra object and the assignment. To do that, the holder's make() has to become a variadic perfect-forwarding template instead of being default-only. I give engage a defaulted FunctionInputs parameter so any other caller that engages without inputs still compiles and behaves as before, though those callers probably still need a look.

One edge case changes. key.take_inputs() is now evaluated as an argument, before the cleared-function check. If the decorator's function has been cleared, the key's inputs are already gone when engage returns false. Before, the key kept them on that path. I need to check that no caller relies on the key still holding its inputs after a failure. A test should confirm that a computed call sees the same inputs as before, and that the cleared-function error path still raises RuntimeError.